For QX-61/3 meters, when the record before an hour is missing because nothing was written while the mains were off, the first hour after the gap gets its time from its own record. If that hour holds a one-minute flow error, the minute should leave the hour no operating time, just as it does when the counter's difference gives the hour's time and as the day summary shows. Today the hour's row is judged against a coarser slack and disagrees with the summary. The row should match the counter case.

FlowErrorSlack applies the tight slack only under one condition. The line must be its own line or the counter must restart the integrators, and the hour's time must come from the counter's difference (counterTime_) or from the normal firmware's own time. That second case is a constexpr, kOwnLine && kNormalFirmware. Any other case falls back to a whole minute. For QX-61/3 across a gap with no earlier record, the hour's time is its record's own hours, taken where CheckHourlyWorkTime runs and ErrorSeconds is set. That source is neither counterTime_ nor the normal firmware's own time, so the whole-minute slack applies and the minute's flow error is not matched against the hour.

I want a per-hour flag that says the hour's time is its record's own. It is set to the ok result where the own hours are taken and cleared with the other per-hour flags at the start of each hour, so it cannot leak into the next hour. ownTime then becomes a runtime bool: the old constexpr case, or CounterRestartsIntegrators() together with the new flag. I tie it to CounterRestartsIntegrators() and not widen kOwnLine, because only QX-61/3's own time across a gap is meant. The other 'M' classes keep the minute. When the own hours are not ok, the flag stays false and the old fallback holds.

Tests should cover the one-flow-error fixture with the 15:00 record standing in for 16:00. With the mains back at :59 and the counter at 60 s, the hour should show no operating time. With the mains back at :50, the 540 s should stand. A scenario with a gap from 20:20 to 00:59, the counter running through an error above Qmax, should check that the row agrees with the day summary.